The grid-accelerated nearest-wall query does more arithmetic than it needs to. Once the search has chosen the winning wall, it runs the full wall-crossing test against that wall a second time, only to get the hit point and distance. That repeated work happens on every query. The result must stay bit-for-bit identical to the reference scan: same wall, same hit coordinates, same squared distance. Only the wasted computation should go away.

Today each candidate wall is reduced to a 64-bit key by the free function wallKey. The key packs the bits of the squared distance into the high word and the wall index into the low word. If the wall is not crossed, the key is forced to all ones. The minimum key wins. Afterwards the anonymous-namespace hitOf calls crossWall on the winner again, with skipWall -1, and rebuilds x, y and distanceSquared from that call. This is correct, but the crossing was already computed during the search and then thrown away. The distance doesn't need recomputing at all, because its exact bits are already in the key's high word and can be bit_cast back.

For the point I'll keep it rather than recompute it. I'm adding member arrays crossX and crossY sized kMaxWalls. A new member keep() computes the crossing once, folds the key into the running best, and stores px + c.tx and py + c.ty for that index. Those are the same float additions testWall performs, so the bits match. hitOf becomes a const member that reads those arrays. The alternative, storing the hit inside a struct alongside the best key, would turn the cheap integer min into a compare-and-branch. Unconditional stores per tested wall are cheaper. Because of those stores, testList loses its const, and its local copy of best now also guards against aliasing. The loose-wall loop and both hitOf call sites in nearest switch over as well.

One edge case: a wall met again in a later cell is tested again, and the second store overwrites the first. That's fine because it computes the same value. The no-hit path still returns the default WallHit when the key is kNoWallKey or above. Tests should compare WallGrid::nearest against scanWalls bitwise on x, y, distanceSquared and wall. They should cover skipWall, loose walls, probes starting outside the grid, and misses.